The newer-format decoder reports every failure by throwing a text message: "Data error" for most damage, "Stream error" when the model runs out of symbols, and whatever message the decoder state carries when the coded bytes run short. A caller, including our tests, cannot tell truncated input from a corrupt code without matching strings. The decoder should instead report a status that distinguishes these cases, matching how the older format's decoder now behaves. Archive users must still see exactly the same messages as today, and a successful decode must produce the same output.

Today `DravDecode` throws `VurError` from deep inside the coder. `NextByte` throws `d.Message` once `Overrun` passes `kFreqOverrun`. `DecodeFreqT` throws the same message for a zero total, for a value at or beyond the total, for a search that runs off the table, and for a range that collapses to zero. `DecodeMain` throws "Stream error" when the escape sum is zero. The block loop throws "Data error" for a literal of 256 or more among the first two bytes, for an index at or beyond `kDravRing`, and for a match source that runs past `kDravBlockSize`. The cause of a failure is only in the text, and part of that text comes from a field on the decoder that each format fills in.

I am not going to thread return codes through every `DecodeFreqT` and `NextByte` call. These calls sit in the innermost loop, and unwinding by hand would clutter every call site. Instead the low-level sites throw a small `TFreqFault` that carries a `DecodeStatus`. An input overrun is `InputEnded`, a zero escape sum is `NoSymbolLeft`, and everything else is `Damaged`. The body moves into `DecodeBlocks` in an anonymous namespace. The public `DravDecode` becomes a thin wrapper that catches only `TFreqFault` and returns its status, or `Ok`. This is the same shape the older format's decoder takes, so both share the fault type, and `d.Message` no longer has to carry a format-specific string. If `NewUnDrav` still sets `Message`, that assignment should go along with the field. That needs a look.

The alternative the code suggests is to keep throwing `VurError` and let callers catch and compare strings. That is exactly the fragility I want to remove, so I won't do it. The wrapper also catches nothing else. A `VurError` from the output stream's `Write`, or any other exception, still propagates unchanged. Only coder faults become statuses.

The reader's decode step now maps the status back to text. `NoSymbolLeft` becomes "Stream error" and every other non-`Ok` status becomes "Data error". That keeps the user-visible messages the same as before, assuming the Drav decoder's `Message` was "Data error", which the old test expectations suggest. The "Internal error" guard for a missing pending entry stays a direct throw. One behaviour to keep in mind: on a fault, bytes from earlier blocks have already been written to `out`. That is unchanged. The status only reports how the decode ended, and the reader still aborts with an error.

The header comment for `DravDecode` should describe the returned status rather than the messages. Any other caller of `DravDecode` has to be adjusted, because a failure that used to abort it would otherwise be silently ignored. I should search the project for them.

In the tests, `Decoded` gains a `status` field filled from the return value, and round trips expect `Ok`. The damaged-input table switches from message strings to statuses. A code beyond the table and the doctored cases (a ring slot at the buffer's end, an Order0 total wrapped to 0) expect `Damaged`. Truncation after start-up and a stream with no coded bytes expect `InputEnded`, which is the distinction the old messages could not make. The over-long match and the never-filled ring slot still decode to exactly the declared size with `Ok`. A case that drives the escape sum to zero should pin `NoSymbolLeft`, so that the reader's "Stream error" mapping stays covered.